The window screenshot tool writes images of the main window as it opens, with its right side on a folder, and with a remote left pane. Nothing shows the tab strip. A person checking the look of tabs cannot see several coloured tabs, a busy tab with progress, or a selected tab. The tool should write a picture of the window with three tabs on the left and a close picture of the strip itself.

Today the program shoots "window-remote-left", prints the title and closes the window, so tabs never appear in any picture. I want one more scene in the same run, built on the remote left pane that is already there. I add two local tabs through the controller's iLTab. The first opens on an Invoices folder under the temporary home; I keep its view, and it becomes the busy tab. The second opens on the work folder and ends up selected. That gives three distinct states: the remote tab, a busy tab and the selected tab. I mark the busy one with SetBusy and a progress value of 65, then call Refresh so the strip repaints before the shot.

I also call RestoreSplit(760) so the left side is wide enough that the three tabs are readable. Besides the whole window, I shoot the strip widget on its own as "tab-strip", which gives a close look at the tabs. The QScrollArea include is probably there because the strip is, or sits in, a scroll area. The header comment needs to mention the new scene. There is no test as such: the check is that both PNGs are written and look right to a person.